The sprite and background script functions for replace-from-file, delete, duplicate and assign are written out twice, once per resource kind. The two copies differ only in which table they use and in the word "sprite" or "background" in their runtime error messages. A fix to one kind can be missed in the other, and the pairs can drift apart without anyone noticing. I want each operation to have a single shared implementation for both kinds. Scripts should see exactly the same behaviour and error texts as they do now.

Right now each of fn_sprite_replace, fn_sprite_replace_sprite, fn_sprite_delete, fn_sprite_duplicate and fn_sprite_assign has a twin among the background functions. Each twin has the same structure. It looks up the handle with SpriteArg or BackgroundArg and raises a RuntimeError naming the kind if the lookup fails. Then it does its one real action: ReplaceSprite/ReplaceBackground with a freshly loaded object, Remove on the table, AddSprite/AddBackground of a FreshCopy, or a replace with a copy of the source. The only differences are the table, the helpers, the loader and the noun in the message.

I will fold these into templates parameterized on the resource type. Overloaded ReplaceResource and AddResource forward to the existing kind-specific helpers, so overload resolution picks the right one. FreshCopy is already overloaded for both kinds, so that part needs nothing new. TableOf<T> picks Sprites(rt) or Backgrounds(rt) with if constexpr. A kKind<T> variable template supplies the noun, and the messages are built by concatenation: "Trying to replace non-existing ", "Trying to delete non-existing ", "Trying to duplicate non-existing ", and "Error assigning a ", each followed by the noun and a period. That matches the current texts character for character. For replace, the file-loading step differs between the plain and side-file variants, so I'll pass it in as a lambda that returns a unique_ptr. A null result still means "leave the resource untouched". The other option was a macro, or a single function with a runtime enum switch. Templates keep type checking and avoid casts between the two resource types.

The lookup changes from SpriteArg/BackgroundArg to TableOf<T>(rt).Get(ArgInt(...)). I believe those Arg helpers are thin wrappers over exactly that call, but I should confirm it. If they also clamp, range-check or warn, the behaviour would quietly change. The old delete path already called Remove(ArgInt(args[0])) right after its lookup, which suggests they match. SpriteArg and BackgroundArg may still be used elsewhere in the file, so I won't remove them.

Ordering and edge cases need to stay as they are. Replace must check the target before it loads anything, so a bad handle never touches the file system. The lambda is called only after the lookup succeeds, which preserves that. Duplicate with a missing source must still set the result to -1 before returning. Assign must reject the case where either handle is missing, and it must return early when target and source are the same object. Copying from self and then replacing would otherwise be wasteful and possibly wrong. In assign, the copy T(*source) is made before ReplaceResource runs, so the source is never read while it is being overwritten.

Besides this file, the only thing needed is the <type_traits> include for is_same_v. The templates belong in the anonymous helper area next to FreshCopy, so they come after the overloads they call. The per-kind functions that remain, like sprite merging, stay as they are.

Tests should cover both kinds for each operation. For invalid handles, check the exact error text and, for duplicate, the -1 result. A failed file load must leave the existing resource unchanged. A successful duplicate must return a new index with a fresh copy. Self-assign must be a no-op with no error, and assign with one bad handle must give the "Error assigning a ..." message. The messages of both kinds should be asserted, since all of them are now generated from the shared text.